When the venue is set to a stacked (ground-stacked) system, the mechanics sheet still shows figures that only make sense for a flown array. A stack hangs from nothing, yet the sheet can show a top height where the lowest point belongs, plus rigging values, warning colours and a two-point or stop state carried over from an earlier flown design. The stacked sheet should show only the system type with "Stacked", the cabinet count and the stack's lowest point (the stage/subwoofer height from the venue page). Every other field should read "--" with no colour, and the stack's top height should still reach the SPL page.

For a stacked venue (flagSospeso false), schedaMeccanica currently fills the sheet the way it does for a flown array. The existing stacked check expects box[6] to be "3,53", the cabinet column's top (8 × 0.2917 plus altezzaHcb of 1.2), and box[9] to be an angle pair. Any colour, two-point state (dueTiri) or stop flag that the rigging record still holds from a flown design probably also comes through, because nothing in the stacked path clears it. The mechanics record keeps settings like flag1PP when the user switches the venue to stacked, and the sheet computes from them as if the array were hung.

In the stacked branch I will set every box from 2 to 30 to "--" and clear every coloreSF entry. The exceptions are box[0], which reads "<type> Stacked", box[1], the cabinet count, and box[8], which gets the lowest point (altezzaHcb, so "1,2" here). dueTiri and stop are forced to false whatever flag1PP says. I keep the cabinet stacking arithmetic, though, because the SPL page probably needs the top of the system. altezzaTopCluster stays at 8 × 0.2917 plus 1.2 instead of being blanked with the display fields. Blanking each field one by one would leave gaps whenever new fields are added, so I will start from a blank sheet and fill in only the three meaningful entries.

The decimal-comma check used to run on the stacked sheet. I will move it to a flown sheet (flagSospeso no longer set to false, second argument false), where box[8] should read "6,92" and box[9] should still read "(0,13 ; 0,99)", so Italian formatting stays covered. A new test runs with flag1PP both true and false under the Italian locale. It checks the stack flag, box[0], box[1] and box[8], that boxes 2 to 30 other than 8 read "--" with no colour, that dueTiri and stop are false, and that the top height is kept.